The game has no way to capture a play session and run it again. All input comes straight from the live keyboard, so a bug seen in play cannot be reproduced exactly, and automated tests cannot drive the game through a known sequence of steps. I want `--record FILE` to save a session's per-step input and seed, and `--replay FILE` to play it back. Replays should also accept `--fast` to run without frame pacing, and `--shot STEP:FILE` to save a PNG of the screen after a given step. When a replay ends, the game should print where it got to. Relative file names should mean the folder the user launched from.

Today the frame loop keeps going while `QuitRequested()` is false and the window has not asked to close. Each pass runs Logic and Draw, waits on the 60 Hz timer, flips with sync and sleeps for a millisecond. Every input check in the game calls `vellum::KeyHits` and `KeyDown` directly: the quit and fullscreen chords, pause and debug, title and end screens, test-mode keys and player movement. Because of that, nothing can stand between the keyboard and the game. To replay a session, every one of those call sites has to go through a single input layer. That layer can read the keyboard, write each step to a file, or serve steps from a file. So I am switching all of them to `InputHits` and `InputDown`, and `ChangeScreen` now uses `FlushInput`. `TGame::Logic` opens each step with `BeginInputStep`, which gives steps a count that `InputSteps()` reports.

That ordering affects the loop. The quit check has to come after `game->Logic()`, inside the step, so that a recorded Ctrl+X replays the same way. The loop itself now runs until `InputFinished()`, so a replay stops when its file runs out. With `--fast`, the loop skips `WaitTimer` and `Delay` and flips with 0 instead of 1. After each Draw, any `--shot` whose step equals `InputSteps()` grabs the whole screen and saves it as a PNG. A failed save is reported on stderr and the run continues.

Determinism depends on the seed. A replay takes its seed from the file and forces `seeded`. A recording started without `--seed` picks one from `MilliSecs()` before `StartGame`, so the value that seeds the run is the one written to the file. `GameMain` must not return straight out of the `TEndProgram` catch any more. The recording still has to be closed by `FinishInput`, and a replay should still print its summary line: the step count, the final screen's name, and the profile's level and score, with a zero when there is no profile. So I keep the status in a variable and return it at the end. A replay file that fails to load, or a recording file that cannot be opened, exits with 2, the same as a bad option.

Paths need care. Start-up makes the program's own folder the working directory, so a relative name from the command line would otherwise land in the wrong place. `RememberLaunchFolder` captures `getcwd` before that happens; `main` still needs a look to make sure it calls it first. `FromLaunchFolder` joins the saved folder onto names that are not absolute. The folder string lives on the heap and is never freed, so it stays valid at exit.

On parsing, I am pulling the digit check out into `IsWholeNumber` so that `--seed` and the step part of `--shot` share it; it now checks for emptiness before looking at the first character. The file-taking flags reject a missing or empty name with "needs a file name". `--shot` needs a colon, a whole-number step and a non-empty file. Using `--record` together with `--replay` is an error, and so are `--fast` or `--shot` without `--replay`. The message for an unknown option lists the new flags.

Tests should pin down the following. A recorded run replays to the same summary line on stdout, which the end-to-end harness can now read through `Output()`. `--fast` finishes promptly. Shots appear at the requested steps. Each bad combination or malformed `--shot` exits with 2 and the matching message.